When a USB serial adapter for a power supply is unplugged and plugged back in, the system often gives it a different device number (ttyUSB0 becomes ttyUSB1). Today a reopen only tries the old path. That either fails, or it silently talks to whatever other device now holds that number. A long logging run or program playback then cannot survive a pulled cable. Reopening should find the same adapter again. It should use the adapter's stable by-id link when there is one, or else its USB serial number and ids. It should never take a different device that sits on the old number.

Right now a device remembers only the `PortSetting` it was last opened with. For a serial port that is a plain path such as a ttyUSB node. The numbers behind those nodes are handed out at plug-in time, so after a replug the same adapter can show up under a new name. I want to record, at open time, what identifies the adapter beyond its number. On Linux that is the by-id symlink that resolves to the node, and in any case the USB serial number. Then a reopen can look the adapter up again. The enumeration entry needs a `serialNumber` field filled from the port info, so that the serial number can be captured and matched.

I could simply rescan all ports and pick the first one with matching vendor and product ids. That fails as soon as two identical adapters are plugged in, which is the usual lab setup. A by-id link already encodes vendor, model, serial and interface, and the system keeps it current, so it is the best anchor: resolve it again on reopen and go where it points. When there is no link, I fall back to the serial number together with vendor and product id. Matching on the serial number alone is wrong, because a cheap adapter with a different chip can report the same string. If neither is known, the only honest answer is the original path.

One edge case matters a lot. If the adapter had a by-id link and that link is now gone, the adapter is unplugged. In that case the reopen must yield nothing rather than fall back to the old number, because another device may have taken that number. Another edge case: the user may give the by-id link itself as the port. Then the reopen should keep using that link path as given and not pin it to whatever node it resolved to earlier. The by-id directory has to be overridable through an environment variable (`TARNWELL_SERIAL_BY_ID`). That way tests, and the CLI runs they spawn, can build fake links in a temporary directory.

Outside the new lookup, the device registry has to store the stable name next to the setting. I'm pulling the shared open logic into a helper so that `OpenPort` and a new `Reopen` both go through it, and `PortSetting` gets an `onSerialPort()` predicate so network and simulated ports skip all of this. The CLI reconnect path probably needs a look too, so that it calls the reopen path. The CLI test harness must tolerate a process that has already finished before it waits.

The unit test builds a temp directory with dummy ttyUSB0–2 files and a by-id link. It checks that `StableNameOf` records the link name and the serial number. It then checks that `ReopenPaths` returns the new target when the link moved, and nothing when the link vanished. With nothing stable known it returns the same path. With no link, it picks the entry whose serial and ids both match, and skips one whose serial matches but whose ids do not. It also checks that a link given as the port comes back unchanged.